The scrolling benchmark covers long text, a large palette PNG and a large 24-bit PNG, but none of its pictures has transparency. Palette images whose palette has a transparent entry are common on real pages and may take a different decoding or painting path, so their scrolling cost is never measured. I want a scrolling case that shows such a picture: the same big image, but with its first palette colour made fully transparent and used for small holes spread over the whole area. It should sit beside the existing picture cases and be reported like them.

Today PicturePng builds a 3000 × 2000 RGB32 image of colour bands with fine detail. For Format_Indexed8 it converts with ThresholdDither, otherwise with a plain convertToFormat. It then writes the result as PNG into a buffer. PicturePage base64-encodes that PNG into a data URI inside a small HTML page. Pages() lists the scroll pages: long text, the palette picture and the 24-bit picture. Nothing here produces a transparent pixel, so whatever the renderer does with alpha in palette images is never exercised.

I would rather add an optional Transparent flag to PicturePng and PicturePage than write a separate generator. The flag defaults to false, so the existing calls and the pictures they produce stay the same. When it is set, I overwrite palette entry 0 with qRgba(0, 0, 0, 0) and set pixel indices to 0 where (x / 20 + y / 20) % 7 == 0. That gives diagonal runs of 20-pixel blocks across the whole picture, so every scrolled position has holes rather than a single transparent region the view could scroll past. The stored image can then no longer be const, because I change it after conversion.

Writing index 0 through scanLine as one byte per pixel is only right for Indexed8. For RGB888 the same loop would write into the wrong byte layout and setColor would do nothing useful. I only ever pass true together with Format_Indexed8, and the comment says the transparent colour belongs to the palette PNG, so I leave it at that instead of adding a guard. Colour 0 already appears in the dithered picture as a real colour. Making it transparent also punches holes wherever the dither picked it, which is fine for a benchmark. I should still check that Qt's PNG writer emits a tRNS chunk for an indexed image with an alpha palette entry, since that is the whole point.

The new entry goes into Pages() between the palette and 24-bit cases, labelled "picture palette PNG, transparent colour". The test should confirm that this page loads and scrolls through all kSteps steps of kStep, the same as the other pictures.